The render-export test source has lines that run past the project's formatting width, so it no longer matches what the formatter produces and the format check flags it. It should be brought back in line with the house style without changing what any test checks.

In the `render` helper, the assignment of `pdf_render_page_to_png`'s result to `r.status` sits on one overlong line. In the `RenderExport` `Failures` test, the `EXPECT_EQ` that passes a null output pointer and expects 1 is also too long. Neither has a logic problem. They are simply wider than the formatter allows. I keep the calls and arguments exactly as they are and wrap them the way the formatter would. The assignment breaks after the `=`. The `EXPECT_EQ` puts the call and the expected 1 on their own lines.

I do not want to touch behaviour here. The success path still copies the PNG and frees the buffer with `pdf_buffer_free`. The null-out case still expects 1 and the message "null out parameter". So no new test is needed. The existing tests should pass as before, and the formatter check should report this file as clean. Other sources are probably being reflowed the same way, and those still need a look.